The search field tests are split across two slots that cover the same widget. One checks that the clear and magnifier buttons follow the text. A separate slot checks that the field's size hint never gets lower than a plain line edit in a larger font. These should be one test of the search field, so its buttons and its height are checked together on the same field.

Right now buttonsFollowTheText builds a Tree fixture and types into its SearchEdit. It compares the recorded button states to "cccscsccscs" and checks that the searchAction is disabled, because the magnifier is a sign and not a button. sizeHintKeepsTheFieldWhole then builds a second Tree only to set a 24-point font on fx.field(). It compares the field's sizeHint height with a QLineEdit that has the same style sheet and font. Both tests cover the same widget, so I fold the height check into the first test, rename it searchFieldButtonsAndHeight, and drop the separate slot. That removes one fixture construction and keeps the field's checks in one place.

The height check runs after the button checks, on the same edit. By then the field has been typed into and probably cleared. A concern is that leftover text or button visibility could change sizeHint. Still, the assertion is a lower bound, at least the plain line edit's height, so it should hold either way. The test should keep using the edit's own style sheet on the plain QLineEdit and the same font family at size 24. That way the comparison measures only the custom size hint. Nothing outside this file should need changes.